The monotone-convex curve claims that moving one pillar rate changes ln DF only between that pillar's second neighbours on either side. The test checks this for one middle pillar only. Nothing checks it near the end of the curve, where the last node's forward also sets the extrapolation past the last pillar. A pillar near the end could then leak into the extrapolated discount factors without any test failing. The locality test should also cover the pillar two before the last. It should require that factors from that pillar's second right neighbour onward, including past the last pillar, stay bit for bit unchanged.

Today `MonotoneConvexKeepsPillarsAndIsLocal` bumps pillar 4 by 1e-4. It samples ln DF every 0.002 years up to two years past the last pillar time. Outside (low, high), with low and high taken from pillars k−2 and k+2, it requires bit-identical values, and inside it requires at least one value to move. Only an interior pillar is exercised, so the right-hand edge of the curve is never probed. That edge includes the flat extrapolation driven by the last node forward.

The interpolator's end rule is changing. f(n) becomes simply fd(n), no longer fd(n) − (f(n−1) − fd(n))/2. Under the old rule the last forward reached back through f(n−1) to values further left. A bump two pillars before the end would then probably have shifted the last forward, and with it everything past the last pillar. With f(n) = fd(n), the stated locality should hold there too. I want a test that pins exactly this. Choosing k = pillars.size() − 3 makes k + 2 the last pillar, so "at or after the second right neighbour" means the region past the last pillar.

Rather than copy the block, I loop the existing body over both indices, pillar 4 and pillars.size() − 3. Each pass has to begin from the unbumped curve. Otherwise the second pass's "before" snapshot and its locality window would be mixed up with the first bump. So after each pass I reset the rate with `updateRate(k, rates[k])`. The snapshot and `last` are recomputed inside the loop, and `EXPECT_TRUE(movedNear)` moves into it so each pillar must visibly move something nearby. k − 2 stays in range for both indices, since the test curve has enough pillars for index 4 to be interior.

I also update the comment above the test to say the locality holds past the last pillar too. The monotonicity sweep and the pillar-preservation checks earlier in the test stay as they are. The Jacobian test elsewhere gets a flat-curve case alongside this, because the interpolator now uses only the quadratic correction. This test needs no change for that.